The window's event commands (the next-event search and the counts, intervals and amplitudes over the current record or over every later record) each repeat their own scan loop. They should share one run that handles stepping across records, the event-table limit, formula faults and restoring the starting record. That way every command gives the same answer, and the CLI and the tests can call it without the interactive window.

Today scanEvents covers a single record. It starts from a given sample, can stop at the first event, and reports positions, a full flag and any formula fault. Everything above that layer is left to each caller: moving record by record with stepRecord, collecting amplitude codes with eventAmplitudeCode, capping at kEventTableCapacity, and going back to the original record with gotoRecord. I plan to put that in the header as one function returning a struct. The struct holds positions per record, so intervals can restart in each record. It also holds the amplitude codes, the total count, the found record and sample for the search, the full flag, and the fault with its sample. Interaction is forward-declared so the header stays light.

There are several edge cases. Only the first record starts at cursorPos. A successful search leaves its record loaded and does not restore. A fault stops the loop at once. Stepping ends at recordCount. Tests should pin the capacity cut-off, the per-record split, and the restored current record. The command code probably still needs a look so that it calls this function instead of its own loops.